The tests for the search-entry formatting and string-search code leave two behaviours unchecked. One is that every standard blank character, not just the space, ends a word when an entry is formatted. The other is that searching with no records loaded is harmless and reports zero found out of zero. Both need coverage so regressions show up.

The existing test in ChercheChaine exercises FormateEntree with leading " \t" and a trailing " X", so it only checks that space ends a word. It never checks tab, newline, vertical tab, form feed or carriage return as terminators. It also never checks the degenerate search where no record data exists. I plan to add a loop over the six C whitespace characters. Each pass formats an entry built as blank, "AB", blank, "C" with number 1 and expects "   1 . AB". That pins down both that leading blanks are skipped and that any of these characters ends the word. The character's code goes into the failure message so a failure says which blank broke.

For the empty case, I call MajusculesDataSearch(NULL) and then ChercheChaine with NULL records and the pattern "A". I expect a return of 0 and a count string of "found:    0 /    0.". The NULL handling probably already exists in those functions, but I still need to confirm it. If it doesn't, they need a guard so the call returns cleanly. These checks sit before the Finder cases, so the setup those cases rely on is unaffected.